The bundled adapter table passes the adapter's name to every toolchain function. Only the Node function uses it, to tell Vitest from Playwright. Every other entry has to wrap its toolchain call in a lambda that takes the name and ignores it. This makes the table noisy. It also means the Node function branches on a free-form string, so a misspelt or unexpected name is not caught when the code compiles. The goal is for each toolchain function to receive only what it actually needs, and for the choice between Vitest and Playwright to be stated explicitly in the table.

Today the `run` member of `Builtin` is a function pointer taking a `std::string_view` name and an `AdapterRequest`. In the top-level `run(name, request)`, after the common setup (it sets `KORVEX_ADAPTER_OUTPUT` and looks up the builtin, among other steps), the code calls `builtin->run(name, std::move(copy))`. Cargo, command, gradle, maven and cmake all discard the name through a captureless lambda. Vitest and playwright point straight at `node`, which receives the name and has to work out which tool it is serving from that string.

The JVM entries already solve the same problem another way. They have an enum, `JvmTool`, and the lambda fixes the tool at table-construction time. I will follow that model for Node with a `NodeTool` enum holding Vitest and Playwright, and change `node` to take that enum instead of a name. Then no toolchain function needs the name, so I can remove it from the `run` pointer's signature. Every entry becomes a captureless lambda taking one `AdapterRequest`, and the dispatch site passes only the request. I considered keeping the name parameter and only adding the enum. That would leave dead parameters on every entry and two sources of truth for which Node tool is running, so I prefer to remove it.

Other changes follow from this. The declaration in the header changes its comment and its pointer type. The `node` prototype moves to the enum. The Node implementation must switch on `NodeTool` rather than compare strings. I still need to check that body for any place that uses the name for something beyond choosing the tool, such as log or error text. If it does, that text now has to come from the enum. The playwright entry also gets spread over several lines to match the others; its manifest names and default phases stay the same.

For tests, I want to confirm that running "vitest" and "playwright" by name through `run` still reaches the right Node behaviour, with each producing its own tool's invocation. I also want an unknown name to keep failing with "unknown bundled adapter". The other adapters should behave exactly as before, because only their wrappers change.